The driver's unit tests have become heavy to read and maintain. Many tests open with three-line comments that repeat what the test name and body already say. Some cases overlap with coverage that exists elsewhere, such as the literal conversions that the end-to-end parameter test also round-trips. I want these suites trimmed: each comment cut to a line or two that states the rule being pinned, and redundant tests and table rows dropped. Every behaviour that stays should still be checked, and the suites should be quicker to review and cheaper to keep current.

In this file, which covers building the execute request, the two-line header lists marker scanning, payload bytes with literals, the block's room and memory failures. PayloadBytes has a three-line comment spelling out the big-endian id taken from the handle's low half, the text, the NUL, and the cursor-name tail. RequestBlockRoom's comment repeats the 2583-byte rule and adds that running out of memory posts "S1001". Below these sit a small nul() helper and Substitution.LiteralsReplaceTheMarkersInOrder. That test binds positions 1, 3 and 4 (the last with a stale position and SQL_C_TINYINT) and checks that markers take bindings in list order. It also checks that a question mark quoted inside a comment is not taken as a marker, and that a binding past the last marker is never converted.

That substitution test mostly repeats things checked elsewhere. Marker order is probably already covered through the payload test, and quoting is covered by the literal case table. So I plan to remove it together with nul(). Before I do, I need to grep this file for other uses of nul(), or the build breaks. One part of that test is not obviously covered anywhere else: the unused tinyint binding that must not be converted. The sibling literal file is also dropping its SQL_C_TINYINT row and keeping only the unmapped-C-type row. So I should check whether any remaining test still shows that surplus bindings are skipped, and accept the loss knowingly if none does.

For the comments, I want one line each that keeps the rule and drops the narration. RequestBlockRoom's new line leaves out "S1001". Its body still calls heap_fail_after(0) right after declaring the record, so I should check that the test still asserts that code, since the comment no longer mentions it. The OutOfMemoryForABlock line will now say "binary block". I have to confirm the test body really binds binary data before narrowing the claim. A comment that overstates what the test does is worse than a long one.

The same clean-up runs through the other suites: the literal table, the results tests, and the process-level server tests. There I also drop includes that only the removed tests needed, such as chrono, thread, algorithm and extended_fetch. What has to hold afterwards is simple. Every remaining test compiles and passes unchanged. No helper or include is left unused, and none that is still needed is removed. Each trimmed comment still describes exactly what its test asserts.